A BLE central that links to us but never starts the admitting handshake keeps its link indefinitely. It is not counted against the connection limit, and any packet it half-sent stays open. When one user is admitted through two links at once, losing either link should not report that user gone. A late loss report about an old peer object for a device that has since relinked must not drop the user on the new link. Wanted: idle unadmitted links are let go after the handshake time-out, they hold a slot until then, and a user stays available while any of its links is up and is reported gone exactly once.

Right now `canAcceptConnections` adds the running handshakes to `availableUsers_` and compares the sum with `maximumAllowedConnections_`. A peer that has linked but has no handshake running and no user, such as a central that subscribed and never sent `start`, counts as nothing. Several of them can fill the radio while the operator still thinks it has room, and nothing shown ends their links. An open incoming packet from such a peer also sits in the transfer engine until something drops the peer.

The second problem is identity. `user(const BLEPeer&)` and the handshake manager's `isSameHandshake` both match with `BLEPeer::same`, which looks at the platform peer. The platform may give a new link to the same device the same platform peer, so a late `peerDidDisconnect` for the old `BLEPeer` object matches the new link's user and handshakes and removes them. The same test also breaks the case where one user id is admitted over two links. With a single `availableUsers_` entry per user there is nowhere to keep the second link, so losing either link reports the user gone.

I considered keeping `BLEPeer::same` and adding special cases, but that comparison is exactly what makes the old and new links indistinguishable. I would rather match by the peer object itself. Then a user belongs to one link's `BLEPeer`, and a second admission of the same user id can sit as a standby entry. `occupiedSlots` counts handshakes, available and standby users, and every linked peer that has neither a user nor a running handshake. It can exclude the peer being asked about, so a newly subscribing central is weighed against the others. `isAdmittedThroughAnotherLink` checks whether another live link already carries a user, so the handshake manager can turn away a second device discovered later before it compares anything. `removeAllAvailableUsers` has to clear the standby users too. The time-out for idle links probably lives in the operator's connect path and still needs to be written so it counts from the moment of linking.

There are edge cases to handle. A peer with a handshake running must not be counted twice. A peer that already has a user must be skipped when counting idle links. When the carrying link of a doubly admitted user goes, the standby link must take over as the user's `blePeer()` and no disconnect should be reported. Only when the last link goes should a single "disconnect" be reported. Letting an idle central go must not emit any connect or disconnect event, because that peer was never a user.

For tests I need a rogue central in the simulated world. It starts, links, exposes `peerOf`, can write raw bytes, and can be told via `connects = false` not to reconnect. The first test sets `handshakeTimeout` to 4 seconds. It opens a packet with a header announcing 200 metadata chunks and checks that `incomingPackets` is 1. It checks that both links are still up 200 ms before the 4 seconds from linking, then that both are gone, the packet is dropped and connections are accepted again half a second later, with no "connect" event anywhere. The second test uses a limit of 2. A third idle central is let go on subscribing, `canAcceptConnections` is false, and a real device b is not admitted within 3 seconds but is admitted once the idle centrals time out.

The third test gives b1 and b2 the same user id and checks that both handshakes complete and that `availableUserIDs` holds one id. It finds which device carried a send, cuts that link, and checks there is no disconnect, that `blePeer()` changed, and that traffic reaches the other device. Cutting the second link then gives exactly one "disconnect b". The last test builds an old `BLEPeer` over the same peripheral and characteristic and asserts that `same` holds. It then reports the old peer's loss and checks that the user stays, that `user(*old)` is null and that `user(*current)` is not.